A headless run of a script can record which lines ran, but it cannot tell which line's command sent execution somewhere other than the next line. It also still draws and decodes pictures that no one will look at. Tools that analyse scripts need the jump origin, and they need such runs to be cheaper.

Options already lets a caller pass a linesRun array, and beforePass sets entry CurLine when it falls between 0 and kMaxLines. That shows where execution went but not which command sent it there. The simplest signal is in beforePass itself. If the current line is not the previous pass's line plus one, then the previous line's command moved CurLine: a jump, a call or return, a menu's end line, or a table. I keep the previous pass's line in a new member, lastPassLine_, starting at -1 so the first pass reports nothing. When the caller hands over an int pointer, I write that line there. Hooking each jump-like command in the interpreter would also work, but it would cover more places, and one of them could easily be missed. One edge case is a command that sets CurLine to exactly the next line: it goes unreported, which is fine for this purpose.

I also add a drawing flag that defaults to true. When it is false, form_ gets the flag at construction and pictures_ is put in deferred mode, so pictures are only looked at and not decoded. Everything else runs as it does when drawing. Tests should check that a jump sets landedBy to the jumping line, that straight-line execution leaves it alone, and that a run with drawing off follows the same path as a run with drawing on.